When an SNTP query names its server by host name, the name is looked up on the GUI thread inside GetNtp. A slow or unreachable name server therefore freezes the window until the lookup returns, which can take seconds. The lookup should happen off the GUI thread, so GetNtp returns at once and the window keeps repainting. A failed lookup should still end the query with OnDisconnected then OnError, with an error text that names the host. A time-out that fires while the lookup is still pending should end the query once, and a late answer must not start it again.

Today GetNtp closes the socket, sets the port, passes host_ straight to SetAddr and calls Connect. Resolving the name happens inside that call chain on the calling thread. That is why the existing test can expect "disconnected" and "error" to have fired by the time GetNtp returns for "no-such-host.invalid". It is also why the GUI stalls: Connect blocks on the system resolver for as long as the name server takes to answer.

The socket already offers DnsLookup with an OnDnsLookupDone callback and DnsResult, which look up on a worker thread. So GetNtp should start that lookup and return. When the callback arrives, LookupDone connects to the resolved address, not the name, because passing the name again would trigger a second blocking lookup on this thread. If error is non-zero, the query fails with a message naming the host and the error number. I could instead run the lookup on my own thread, but reusing the socket's asynchronous lookup keeps the threading in one place, and aborting the socket also drops a pending lookup.

The hard part is state. Because the answer now arrives later, it can come after the timer has fired, after a new GetNtp, or after a socket error has already ended the query. I add a running_ flag that is true only between GetNtp and StopQuery. LookupDone and the socket's OnError both ignore events while it is false. GetNtp clears running_ before calling Abort and sets it again afterwards. That way a query being replaced is dropped quietly, without firing OnError for the old lookup. StopQuery now calls Abort rather than Close, so the pending lookup is cancelled with it. Fail records the message, stops the query and fires OnError. This keeps the order of OnDisconnected then OnError, which the header documents.

LastErrorMessage used to forward to the socket's text. A lookup failure has no socket text, so the client keeps its own lastErrorMessage_. Fail fills it from either the socket's message or the lookup's, and GetNtp clears it at the start of each query. The destructor must also null OnDnsLookupDone, as it does the other callbacks, so a lookup finishing during teardown cannot call into a dead object. The header comment should mention that the lookup runs off the GUI thread and that a failed lookup ends the query like a socket error.

Tests need a controllable resolver, so HostLookups::SetResolverForTesting is used through an RAII guard that restores the real resolver on every exit path. The first test uses a resolver that sleeps for two seconds. It checks that events is still empty right after GetNtp, that a 50 ms QTimer ticks at least five times while the lookup is pending, and that the query then completes normally with a clock error of 1.5 and one request sent to the server. The second test covers a scripted failure and a real ".invalid" name. Each must end with "disconnected" and "error", the message must contain the host, nothing more may follow after pumping, and the server must receive nothing.

The third test holds the resolver on a promise until the default time-out has fired. It then releases the promise, pumps, and expects exactly "disconnected" and "timeout", with no datagram reaching the server. That pins down that a late answer cannot restart a query that has already ended.